The strategic map's cell size is written into the tile-sheet header as a bare 30. It is a second copy of the hex grid's own scale and can drift from it. The cell size should follow the grid's scale, and the header must stay usable by the painter, which links no game library.

Today the tile-sheet header defines `kachel` as a literal 30, the pixels per cell on the strategic map, and stands alone so the painter can include it without linking any game library. The hex grid also carries a size for the strategic map, which I reach as `strategiemass.groesse` from state/sechseckgitter.h. Two independent numbers for one scale will diverge the first time someone tunes one of them. So I derive `kachel` from `strategiemass.groesse` rather than keeping the literal with a comment. That is only acceptable if the grid header is itself constexpr-only and pulls in nothing that needs linking. That header, and whatever it includes, still needs a look.

I also reword the top comment. The header no longer stands alone. The claim worth keeping is that everything here is constexpr. `strategiemass` has to be a constexpr object, and `groesse` has to be an int, or convert cleanly to one, for `kachel` to stay a compile-time constant. A static_assert or test should pin `kachel` to the grid's size and confirm the painter target still builds without game libraries.